The `velmora-cli plan` command can only list the claim options as text. Advisers who use the command line have no way to get the one-page client summary that goes to a client, with the break-even chart, the listed months with the best one marked, and the client's and preparer's names. Without it they have to switch to the desktop program. Builds that include the report should be able to write that summary straight to a PDF file from the plan command. A failure should come back as a readable message that shows the file name the same way other echoed names are shown.

Today this report file only knows how to write the band report. `MakeApplication` creates a `QGuiApplication`, with a quiet message handler, when no core application exists yet. `WriteReportPdfFile` catches exceptions and swaps the raw path in the message for its `Echoed(path, 200)` form. The plan command has a `PlanRequest` that now carries `pdfPath`, `client` and `preparer`. It also has a `SummaryPdfWriter` hook that `RunPlanCli` receives. So what I need here is the function that fills that hook in the report-enabled build.

The summary's chart is a widget, which is probably a chart view, and that needs a widget application rather than a GUI one. A `QGuiApplication` can't host widgets. So I'm switching `MakeApplication` to return a `QApplication` for both writers. This keeps one helper, and the band report should still work, since `QApplication` is a `QGuiApplication`. The comment needs to say why, and that there is still no screen. When an application already exists, the helper returns null and the caller's instance is used as before. That covers the case where the CLI is run from within a host that already made one.

`WriteSummaryPdfFile(request, plan)` builds `ClientSummaryInputs` from several sources. It takes the client and preparer names from the request, the date text from `SystemReportEnvironment`, the planner inputs, and a pointer to the plan. The chart needs a schedule for the earliest month against the comparison month. I get that pair from `planner::PairInputs(plan, request.inputs, 0, planner::SummaryLaterOption(plan))`, run `BuildSchedule` into a local `TResultTable`, and pass both the pair and the table along. Reusing the planner's own pairing, rather than choosing the later month here, keeps the PDF in step with what the desktop planner page shows. The table and plan are held by pointer, so they have to outlive `BuildClientSummary`. Keeping the table local inside the try block, with the plan the caller's own, makes that hold. The error path repeats the echo substitution, using `request.pdfPath` as the path. An empty path is left alone, because of the `!path.empty()` check.

Other pieces change with this. `ParsePlanArguments` needs a `withSummary` flag so that the options are offered only when the writer exists. The writer-less main passes a stub that says the PDF writer program does the summary. The usage text has to describe `--pdf`. Tests should pin down a few things. A write into an unwritable path should give a message that has the echoed name, not the raw one. A successful call should produce a file and return an empty string. And the chosen later option should match `SummaryLaterOption`, including when the earliest month is the best one.